On Windows the mount tool mishandles paths that contain non-ASCII characters. A mount-point folder or member image path arrives as UTF-8 text on the command line, but it is turned into a filesystem path and printed back using the native narrow code page. Folders with accented or other non-ASCII names can resolve to the wrong place or fail to open. Messages such as "Mount point: …", the mount-point errors and the member paths handed to the path checks can come out garbled. Paths need to round-trip through UTF-8 in every direction, so such folders and images work and are reported exactly as the user typed them.

Today this file moves between strings and paths with the standard conversions. `mount_folder` builds a path with `std::filesystem::path(drive)` when the argument is a folder. On the way out, `first_member`, the mount-point failure in `start_file_system`, `wait_until_answered`, the "Mount point:" line in `serve`, `mount_point_problem`, and the image list built in `run` all call `.string()`. On Windows both directions go through the active ANSI code page, not UTF-8. The command-line text is UTF-8, so a non-ASCII folder name is read as the wrong characters, and a path converted back either comes out garbled or, when a character has no mapping, probably throws.

The platform layer already has the two helpers the other tools are moving to: `platform::path_from_utf8` for text to path and `platform::utf8_of` for path to text. I use them at each conversion here rather than adding local `#ifdef` code or switching to `u8string()`. The `char8_t` round-trip would spread awkward casts everywhere, and keeping one pair of helpers means every tool decodes and encodes the same way. On POSIX the helpers should behave like the old calls, so nothing changes there. The ctl, check and library files are getting the same treatment in parallel. For example, `path_operands`, `teskar_mount_arguments` and `refuse_repeated_images` move to `utf8_of`, and the check tool's file opens move to `path_from_utf8`. That keeps paths consistent across process boundaries, such as ctl passing member paths on to the mount tool.

The edge cases matter in `mount_point_problem`. It prints `request.drive` as given when a folder was given, and otherwise the derived drive folder. Only the derived branch needs `utf8_of`, because the given branch is already the user's UTF-8 text. `first_member` in raw mode returns `volume_path` unchanged, which is already a string. Only the image branch needs conversion, and it still goes through `absolute(...).lexically_normal()` first. `images` in `run` feeds `tools::report_member_path_problem`, which takes strings. The `normal_form` function it relies on now decodes with `path_from_utf8`, so it matches the encoding produced here. Drive letters are ASCII, so `drive_folder` is unaffected. I still need to check that this file includes the header that declares these helpers. The other files include either `platform/path_text.h` or `platform/command_line.h`, and I should confirm which one applies here.

I am not changing any calls that already take a path object, such as `std::filesystem::is_empty(folder, ec)` or `platform::wait_until_mount_answers(folder)`. They work on the native wide form and were only wrong if the path was built wrongly in the first place.

A test should mount onto a folder whose name has non-ASCII characters, for example accented letters or CJK. It should check three things: the folder is the one actually used, the "Mount point:" line echoes the name byte-for-byte in UTF-8, and the "not empty" error quotes the given text unchanged. A second test should pass an image path with non-ASCII characters and confirm it reaches the member-path check intact. On POSIX the same tests should pass unchanged.